Reading an original photo whole, for the preview route and the file route, is bounded only by the volume's byte budget. It ignores the process-wide memory budget, so concurrent whole reads can overrun memory. Whole reads should also wait on the memory budget, and when no room comes in time the caller should get a distinct "busy" answer (503) instead of a generic failure.

Today fetch_original and serve_photo_file each repeat the same sequence. They take a BudgetGuard from acquire_budget on the volume's budget for record->size, call read_on_volume, and attach the guard to the bytes so it is released when they are dropped. Neither one accounts against the memory budget. Instead of adding a memory charge in both places, I want one shared whole read (photos/whole_read) that takes both budgets and returns the bytes with a single hold. Both routes then call it and can never drift apart. A failed read yields kMissing. A memory budget that times out yields kBusy, which maps to OriginalFailure::kBusy and PhotoError::kBusy ("busy", 503). The header comment of this file has to say that the hold covers both budgets, and the comment on fetch_original has to list kBusy alongside kMissing and kUnsupported.

OriginalBytes probably needs its own MemoryCharge, pulled out of the hold, so the preview path can pass the charge on. The read-ahead branch has no charge and gets an empty one. HeldBytesStream's variant changes from BudgetGuard to the new hold. The http layer also gains a kBusy body error. The file-upload routes map it to kIo, because a stream into a file takes no memory budget, and the export routes map it to the new ExportError::kBusy. The table in that error mapping grows to 13 entries, and the static_assert has to follow it. Tests should check three things: a whole read returns busy when the memory budget is exhausted, the read-ahead path is unaffected, and both budgets are released once the body is dropped.